The 16-bit block test exercises only one kind of short block: a random sample count, which usually leaves a last frame cut short. The in-range 16-bit path is about to mix one- or two-channel input straight from the bytes, so short blocks need wider coverage. The test should also cover whole-frame blocks with a partial group of eight at the end, and blocks of only a few frames.

Today the test compares processBlockS16 against three separate steps: decoding into inBlock(), processBlock, and encoding outBlock(). Only when b % 9 == 4 does it shorten the block, to lcg modulo the capacity. That count is rarely a multiple of the channel count, and it rarely falls below eight frames. So it does not reliably cover a block of whole frames that ends partway through a group of eight, and it almost never covers a block with no full group at all. Those are the cases a fused kernel is most likely to get wrong. It loads eight frames at a time from the 16-bit input and finishes the rest under a mask. I still need to check how that tail reads the input near the end of n.

I am giving each case its own residue. At b % 9 == 2 the block is channels * 517 samples, 517 frames; 517 is not a multiple of eight, so there is a tail after the last full group. At b % 9 == 4 it is channels * 3, which uses the tail path only. At b % 9 == 6 it keeps the random count, which still covers a cut-short last frame. The assertions stay as they are: identical bytes and an equal clip count from each step. The fused path runs only for unit norms with one or two channels. The test should therefore probably combine these short blocks with in-range norms and with those channel counts. Other counts should still fall back to the separate mixdown.